The benchmark tool can time a search and time a search over a slow link, but it cannot measure what it costs to read every article head of a group one HEAD at a time versus pipelined, nor to compare that with korvex-cli searching a header. I want a benchmark mode that does this against a local public-inbox server (the one scripts/public-inbox-start.sh serves, group korvex.test.mixed on port 10119) at loopback and through the delaying proxy. It should default sensibly for that setup, so that header-based search can be judged against a server that lacks the indexes we usually rely on.

Right now main parses a handful of options and picks one of three paths. The default times the INN search and the CLI search, and --network runs NetworkSearch through the delaying proxy with a delay list and a pipeline window. Every default is tuned for INN: port 119, delays 0, 25 and 50, and the group and pattern defaults already in the file. None of these paths reads heads with HEAD, and none of them gives the header name as input.

I'll add a --head-scan mode that calls a new kvBench::HeadScan(port, group, header, pattern, delays, window, singleLimit), declared next to NetworkSearch in bench.h. That function reads every head with the window. It also reads one command at a time, but only for the newest singleLimit articles, because doing a whole group serially over a 50 ms link would take far too long. It counts the heads that carry the header and then runs korvex-cli on that header. The --window parsing can stay as it is. Besides --head-scan, the only new options are --header, which defaults to Keywords, and --single-limit, which defaults to 100 and is read with atol because the parameter is a long.

The catch is the defaults. The INN-oriented values would point --head-scan at the wrong server and group. I could add separate variables for the head-scan port and group, but that duplicates the parsing. Instead I'll record whether --port, --group, --pattern and --delays were given, and after parsing swap in the public-inbox defaults only for the ones left unset: port 10119, group korvex.test.mixed, pattern linux, and delays 0 and 50. This has to happen after the loop because the flags can come in any order. The check for headScan sits before the one for network, so if both flags are given, head-scan wins. The usage text and the header comment need the new synopsis.

Supporting pieces live elsewhere. korvex-feed gains --write-eml so the generated group can be fed into public-inbox as mail files. SearchOutcome gains a warnings list so a run can separate warnings from the other messages, since the header search probably warns when the server has no overview for that header. HeadScan's own implementation still needs writing and a look at how it reaches the proxy. Per the header comment it connects directly at delay 0 and goes through the proxy otherwise.

For testing, the thing to pin down is the default handling. With no options the run should hit 10119 on korvex.test.mixed. An explicit --port, --group, --pattern or --delays must not be overridden, including when it comes before --head-scan on the command line. The exit code should be 1 when reading the heads fails and 0 otherwise. A --single-limit larger than the group should simply cover the whole group.